The fuel tank size, the fuel warning threshold and the key codes are each defined separately in several source files. One file even calls the full tank by a different name. Changing the tank size or a key binding today means editing every copy and hoping they stay in step. Each value should be defined once in a shared place that all the game code reads.

Right now the ship code defines its own KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_FIRE, KEY_BOMB and FUEL_WARNING_LEVEL. The game flow code has KEY_ESC and FULL_FUEL. The scoring code repeats FUEL_WARNING_LEVEL and has FULL_TANK, which is 112. The gauge hardcodes 14 cells with a comment saying 14×8 is 112. Nothing ties these copies together. I'll move them into the shared header next to the ship states, which every module already includes for sprite and sound ids. FULL_FUEL becomes the one name, and the FULL_TANK use in destroy_fuel_tank switches to it. The gauge will derive GAUGE_CELLS as FULL_FUEL / UNITS_PER_CELL. That must divide evenly, or the gauge silently loses a cell.

While I'm here I'll add KEY_SPACE and RANKING_ENTRIES for the ten-entry high score table. Some module probably still uses a bare 32 or 10 for these. I need to find those and switch them over.

Since the values stay the same, behaviour shouldn't change. A test should check that the fuel is still capped at 112 after destroying a tank above the warning level. It should also check that the gauge still shows 14 cells.